When a file manager launches the program with a saved show on the command line, for example after a double click, the program ignores it and opens with an empty show. The show should open on its own, with a clear message if the file is missing or fails to load. The running windows should also be tied to the installed desktop entry, so the task bar shows the program's own icon and name.

Right now `main` sets the application name, organisation and version, builds the `MainWindow`, wires `SignalBridge` so signals close the window, shows it, and handles only `--quit-after-start`. The rest of the command line is never looked at, so a path a file manager passes is dropped. Nothing links the process to its desktop entry either. I will call `QGuiApplication::setDesktopFileName(REELPANE_DESKTOP_ID)` before any window exists; that define probably still needs adding to the build.

I will add a small `ShowPathFromArguments` helper in its own header. It pulls the show path out of `QApplication::arguments()` and skips the program name. It probably has to skip switches like `--quit-after-start` too. Keeping it separate lets a test check it directly, for example that `{"reelpane"}` gives an empty string and that a trailing `.qvs` path comes back. I will not load the show inline before `show()`. I will queue `form.OpenStartupShow(show)` with `QTimer::singleShot(0, …)` so the window is already up when progress or error messages appear. `OpenStartupShow` reports a missing file or a load failure and leaves the show empty.